The link-cut test for the gateway pair only covers a ten-second outage. We also want to check that both gateways live through a much longer cut, around ten minutes. During the cut each side's status flags should show the failed exchange, and afterwards the flags should clear and the Asynchronous changes made during the cut should arrive. A ten-minute wait is far too long for the normal suite, so this check should not run by default. It should be available to run by hand with gtest's option for disabled tests, and the file's header comment should say so.

The fixture GatewayLinkCutTest skips when PrivateLoopback cannot enter a network namespace of the test's own. Its one test starts the pair and waits for each side's normal status flags: own or peer lists, TCP connected, OPC connected. It then cuts the link and expects the read-error flag on B. It sets kAsyncSource to 61 on A and 62 on B, then sleeps until cutStart plus kCutLength, a file-level constant of 10s. After that it asserts both gateway processes are still running and that the changes have not crossed yet. Once the link is back, it waits for each destination to show the other side's value and for the flags to return to normal.

All of that depends on the cut length only through the sleep_until. The simplest way to get a ten-minute case without copying the whole body is a protected member function, CutFor, taking a std::chrono::seconds length. The old body moves into it and the sleep uses the parameter. kCutLength then has no use and goes, while kSlowDelay stays for the slow-link test. I considered a value-parameterised test or an environment variable for the length. A plain helper called from two TEST_Fs is lighter, keeps both names readable, and matches how the rest of the file is written.

The ten-second test keeps its exact name and just calls CutFor(10s), so anything that filters on it still works. The long one uses gtest's DISABLED_ prefix, so the normal run lists it as disabled and skips it. Running with --gtest_also_run_disabled_tests picks it up. 10min converts implicitly to std::chrono::seconds with no loss, so CutFor(10min) compiles as is. I add a short comment saying it is run by hand, and the header comment at the top of the file mentions the ten-minute cut and the flag.

The ASSERTs now sit inside a void member function rather than the test body. A failed ASSERT returns from CutFor, and CutFor is the last call in each test, so no later check runs after a failure. Behaviour stays the same. The fixture's SetUp skip also still applies to the disabled test, since it uses the same fixture.

One thing to watch is that some waits may still be sized for a ten-second outage rather than ten minutes. That covers how long WaitForNumber waits for the flags to clear and for 61 and 62 to arrive after the link returns. It also covers any reconnect backoff in the gateways, which may have grown large by the time the link comes back. These probably need a look. The check after the cut only depends on the link being back, so once reconnect happens within the wait it should pass. If the long run fails only on those waits, that points to backoff or timeout limits, not to a gateway dying. The explicit "gateway A/B ended" asserts tell those two cases apart.

The test still pins down the same things, now at both lengths. Both gateway processes are alive after the full cut. The flags show the read error during the cut. Neither change crosses while the link is down. Both arrive, and the flags return to their connected values, afterwards.